When the TCP link to the EC terminal drops after the till has registered, for example because the terminal closes the connection or goes away, the till is stuck. The next card tender does not get through, and nothing tries to reach the terminal again. The cashier should be able to simply press EC again. The till should then connect, register with the terminal and only afterwards authorise the payment. If the terminal cannot be reached, the till should give up within seconds, not take the tender, and tell the cashier which address failed and what to do next.

At present a till whose terminal link goes down knows only whether the link is up, through `Verbunden()` on the terminal service. A dropped TCP connection looks the same as having no terminal at all, so a card tender after the drop has nowhere to go. The process tests already cover a link that is lost in the middle of a payment, which ends unconfirmed with the `kWeg` message. They do not cover a link that drops between payments and is needed again for the next one.

The service interface gets two questions. `Eingerichtet()` asks whether the till has a terminal at all, even if its TCP link is down. `Wiederverbinden()` asks the service to set the link up again within a few seconds. It returns false when that fails, and in that case the cashier has already been told. Both default to `Verbunden()`, so serial and other implementations keep their current behaviour. The EC tender path should branch on `Eingerichtet()` and call `Wiederverbinden()` before it starts a payment. I prefer this to reconnecting on a timer in the background: a reconnect tied to the tender is bounded and visible to the cashier, and it needs no extra state. Where exactly the tender code calls these still needs checking.

On reconnecting, the till must send the registration (06 00 06 ...) again and wait for the terminal's 80 00 00 before the authorisation (06 01 07 ...) goes out. A new TCP connection carries no registration state. If the connect succeeds but the registration is never answered, no authorisation may be sent. If the connect fails, nothing at all should be written. In the in-process tests this means `MemoryPort` needs a switchable open result, an open counter and `dropLink()`, along with an option for the fake terminal to acknowledge registrations. Each tender should cost exactly one connect.

The process-level fixture in this file needs two additions. It remembers the loopback port the fake terminal reports, in `tcpPort`, so the expected message can contain "127.0.0.1:" plus that port. It also gets `linkWeg`, which pumps events for up to 20000 ms until `k.ec->Verbunden()` turns false. Without that, a test could pay before the till has noticed the drop, and it would then test the mid-payment loss instead.

The first test starts the fake with `--trennen-nach-anmeldung` and waits for "-- getrennt" and then for the drop. It then expects a normal payment with no messages. The terminal log should contain the registration "< 06 00 06 ** ** ** 00 09 78" exactly twice, and the last registration should come before the authorisation for 15,50. The link should be up afterwards.

The second test waits for the first "> 80 00 00", kills the fake and waits for the drop. It then pays once and expects three things: the payment fails in under 15000 ms, there is exactly one message naming the address and asking the cashier to retry or choose another payment method, and no "< 06 01" ever reaches the log. Together these pin down the bound on the reconnect, the wording of the message and the rule that nothing is authorised without a link.